In the print form dialog, if a form list entry points to a directory instead of a file, opening it should not hand the directory to the form opener. The user should see a message naming the path, saying the form was refused and that it is not a regular file. Missing files should keep reporting as before.

The existing test for CPrintFormDlg covers two cases. A missing file produces the message made of the path plus mastertext::kFileMissing. An existing form is passed to the opener. There is no coverage for an entry that exists but is a directory. The missing-file check is probably just an existence test, so a directory passes it and goes on to the opener, or fails somewhere less clear. I want OnOpenForm to tell "missing" apart from "present but not a regular file". The second case should be reported with the path, a refusal phrase from the report texts, and a not-a-regular-file phrase. I'd reuse the platform layer's wording for that, probably the one its file checks already use, rather than inventing dialog-specific text.

The test adds dir.Path() as the middle row. It then loops over rows 0, 1 and 2, calling SelectRow before each OnOpenForm, so each case is exercised on purpose. The previous version relied on the default selection for the first call. The test asserts exactly two messages in order, missing then refused. It also asserts that only 様式.xlsx reached the opener, so the directory is never opened. The test needs the platformtext header for the expected string.